When an unfinished edit is stored and the user declines to resume it at start, opening a different photo from the browser probably puts that photo in the stored edit's place. The same probably happens when a photo is handed over by another application. Either way the edit can be lost with no warning. The browser should ask first, with a question that names the photo about to open and the photo whose edit would be lost, such as "Open two.jpg?". "Open" goes ahead and "Cancel" keeps the edit and opens nothing. If the stored photo's name is not known, the question should still make sense.

This file already has ResumePrompt, which offers a stored session and can dismiss its offer by tag. Nothing here asks before a new photo replaces the stored edit. I'll add a sibling prompt. Its showIfStored returns false when sessionfiles::hasStoredEdit() is false, so the caller can open the photo at once. Otherwise it shows a KSDialog with "Open" and "Cancel" and the open/cancel callbacks the caller passes in. The dialog gets its own tag, which lets a test find it. It also lets a newer request remove an older question before the new one is shown, so only the latest question stays up.

To name the stored photo, I read the metadata file kept beside the session. Its path is sessionfiles::path(EditorViewController::kSessionMetadataFile), and I deserialize it as a QVariantMap with QDataStream and take PhotoMetadata::kSourceName. Reading it directly keeps the prompt independent of the editor being alive, because at this point no editor exists yet. If the file is missing, can't be opened or reads with a bad stream status, I return an empty string, and the text falls back to "the last photo". I still need to confirm that the editor writes the source name under that key when it saves progress.

Callers in the photos view and the hand-off path have to call this before pushing the editor. They also need to expose the dialog tag, probably as kReplaceDialogTag. A test should store an edit and decline the resume offer. It then selects another photo and checks the exact text, "Open two.jpg?\nThe unfinished edit of one.jpg will be lost.", and the button labels. After "Cancel" it checks that nothing opened and the stored edit remains. It should check that a handed-over photo is asked about the same way.